Sorting records whose first key is a string column with many distinct values wastes work. Today every key column is ranked in full, and every row is then stably re-sorted once per key, last key first. That happens even when the first column's value order alone nearly settles the result and only small groups of equal values need the other keys. I want such sorts to do much less work. The result must be unchanged: ascending record order, ties kept in row order. The sort should also report where runs of equal records begin.

Right now valueRanks sorts the string values of a column, compares them eleven bytes at a time through radix passes and runs, and marks in startsGroup where each group of equal values begins. It then throws that order away. It only turns it into a rank per row. RecordOrder::sortRows then stable-sorts every row by each key's ranks in turn. When the first key is a string column of many distinct values, the sorted value order is already almost the answer. Paying a full stable pass for every later key, over all rows, is the waste.

I'll split the sorting part of valueRanks into sortValues. It returns the sorted row indices and startsGroup, and it forces the mark on the first row when count is positive. valueRanks then derives its ranks from that result, so existing callers see the same ranks as before. A public manyValueOrder hands out the order only for uncoded string columns that fewDistinct rejects. For integer columns and for coded or few-distinct strings, columnRanks is cheaper, so it returns nothing there and the caller keeps the old path. ValueOrder has to be declared in the header for RecordOrder to use it.

The edge cases are count zero, where the vectors are empty and nothing is marked, and groups of size one. Equal values may come out in any order. That matters because the caller has to break ties by row index itself to stay stable. A test should compare the new path against the old rank-based order on string keys that share long prefixes, with duplicates and secondary keys. It should check the run marks too, and confirm that valueRanks gives unchanged ranks.